When code writes even one byte past the end of a block from the native heap, nothing reliably reports it. The fault shows up much later or not at all. The heap should stop the process with a clear message, one that says the block was "written past its end", as soon as that block goes away. That can happen through a free, a reallocation or destroying the whole heap. Writing right up to the last byte, and shrinking a block in place, must keep working.

The NativeHeaps tests cover allocation, sizing and oversized requests against the fixture's `first` heap. None of them says what happens when a caller overruns a block. Without a check at release time, a stray trailing write probably corrupts whatever sits next to the block and goes unnoticed. I want each block's end checked wherever it can leave the heap: HeapFree, HeapReAlloc, and HeapDestroy, which has to visit the blocks still live. The heap code needs a look to see what sits after each block and whether a large block takes a different path from a small one. That is why the test uses sizes 1, 8, 100 and 70000.

The test must catch a process that stops, so I use EXPECT_DEATH, one child per size and per way of release. I write `block[bytes] = 0` and then release the block. If the heap misses the overrun, the child prints "not caught" to stderr and exits 0, so the test fails cleanly instead of hanging or passing by accident. That needs stdio.h and stdlib.h. The expected message is a pattern with two choices. In the sanitizer build the write itself trips "heap-buffer-overflow" before any release, and the same test should hold there too.

The edge cases matter as much as the death. A write to `bytes - 1` must not trip anything. Shrinking with HEAP_REALLOC_IN_PLACE_ONLY to `(bytes + 1) / 2` must give back the same block, and the end check has to follow the new size. Otherwise the old last byte, which now lies past the new end, would report a false overrun on the final HeapFree. For a 1-byte block the size stays 1.